When a text view is cleared and its form is drawn again, the old text comes back. In the agenda this means the previous day's text reappears over the next day. Clearing should drop the text and everything that was laid out for it, so that a later redraw shows nothing stale.

Right now clearText restores the saved viewBackground under the hot-spot region and drops hotAreas, and that is all it does. The text itself stays, and so does every layout structure built from it: bitmaps, boxes, markers, lineIndex, page state and the scroll range. Any later draw, such as the form redrawing itself, renders that retained text again. On the agenda, after moving to the next day, that puts the old day's content on screen. The fix that fits the comment's intent is to make clearing final: set text to qelNil and reset everything derived from it. I don't want to only suppress the draw with a flag, because that would leave stale layout data around to be reused later.

The reset covers several things. preparedMap goes back to false so the layout is rebuilt when new text arrives. pageCount becomes 0 and currentPage becomes 1. bitmaps, boxes, markers and lineIndex all go to qelNil. scrollMax collapses to scrollMin, and I reset the value through setScrollValue(scrollMin) so that any scroll side effects still run. I need to check that draw code copes with a nil text and a pageCount of 0, and that setScrollValue is harmless to call at this point. A test should clear a view, redraw its form, and confirm that no text or hot areas are drawn and that scrolling is at its minimum.